When CodMed.Txt or DiaMedHora.Txt is empty, cut short, or loses the end of its last line, the program starts anyway. It treats the missing doctors and hours as free, and a later save can write over what was still there. A consultation table that is not a database fails with only the library's wording. I want the start refused instead, with a Portuguese message that names the file's full path and says what is wrong, such as how many lines it has and how many it needs. Any library text should appear only on a separate detail line. The damaged file must be left byte for byte as it was. One exception: an empty timetable with no doctor registered is a normal state after a restart, and the start should go on.

Today the register accepts whatever it finds. The emptyRegisterFile test shows this: an empty CodMed.Txt loads, freeCodeList returns a single space, and doctor(50) has no name. The timetableTakesFiveCharacters test cuts DiaMedHora.Txt down to 100 lines, with the comment that the rest of the timetable is then empty. So a short file is read as "nothing there" rather than "something lost". For a file that the program later rewrites whole, that is the dangerous reading. A power cut or a bad copy becomes a silent loss of doctors and hours.

The cause is that the loader has no idea of the expected size. Both files have a fixed shape: 50 lines for CodMed.Txt, one per code, and 8400 for DiaMedHora.Txt, one per hour. A last line can also be recognised as cut when it is shorter than its record; the test expects "47 de 67 caracteres". I want these checks made at load time, and a failure raised as an Error during start, before anything gets a chance to write. I could fill the missing lines with blanks, which is in effect what happens now. That hides the damage, though, and the user cannot tell a clean register from a truncated one. Refusing with the path lets them restore a backup.

The message has a fixed form: the native path, a space, then the Portuguese description. Two examples are "está incompleto: tem 0 linhas, e são 50 (uma por código)" and "tem 4201 linhas, e são 8400". For the Paradox table that is really text, the message says it "não pôde ser aberto como tabela de consultas: o arquivo não é um banco de dados.". The library's own words, "file is not a database", go only after "\r\nDetalhe: " on a line of their own. The user reads Portuguese first, and support still gets the exact cause.

One edge case changes the rule. An empty DiaMedHora.Txt with no doctor registered is what a restart of the doctors leaves behind. There are no hours to lose, so that start must go on and the timetable should simply have no slots. The check on the timetable probably has to look at whether any doctor exists before calling an empty file incomplete. Since the full-size check turns short files into errors, timetableTakesFiveCharacters must stop truncating its file. Otherwise it would fail at load instead of testing the five-character rule. Related tests elsewhere, on old-table import and on messages for a full disk, also need a look so that the refusals stay consistent.

I replace emptyRegisterFile with a data-driven test, damagedFilesAreRefusedByName. Each row damages a file in a fixture that has a setting and, except in the row with no doctor, one doctor, Dra. Ana Souza at code 7. The damage is to empty the file, cut it to half plus one byte, drop its last 22 bytes, or overwrite it with repeated text. The test then starts the application. When the row expects a refusal, it checks that the message holds the path followed by the expected words. When a library detail is expected, it checks that the text on the detail line is exactly that detail. For the one row that should start, it checks that no slot exists at day 2, hour 1, doctor 1.

Every row also compares the file's bytes before and after the start. That pins down the central promise that a refused file is never rewritten. A small helper, bytesOf, reads the file whole so that the comparison is exact.